Every time step, the check that the breaking-wave values are finite makes its own separate pass over all walls and all six arrays, after the final waves are already formed. It should run while those values are being formed, so the extra sweep goes away. The stop message and the clean-up of a bad state must stay exactly as they are.

Today guard_breaking runs run_any with breaking_nonfinite_body over walls 1..NX+1, covering HB, THETAB, CGBU, HBD, THETABD and CGB. It returns when nothing is found. Otherwise it names the first culprit with first_nonfinite, reports it, sets IRUNERR and zeroes the bad values. That first detection pass re-reads arrays that final_waves has only just written. I want to split detection from the response. A wall-range check, breaking_nonfinite_walls(m, lo, hi), runs inside final_waves's region for each part of the walls. breaking_waves passes it through as a WallCheck and returns the OR of the finds. guard_breaking then takes that flag and does only the report and the clean-up. I keep that response serial and unchanged, because the message has to name the first array in formation order and the first wall.

Edge cases: when breakwater_transmission or diffraction sets IRUNERR early, breaking_waves returns 0. physics_of_step still stops on stopped(m) before it reaches the guard. The WallCheck default of nullptr probably lets other callers of breaking_waves stay as they are, though final_waves needs a look to confirm it handles a null check. In the test, guard_breaking is fed the OR of two wall ranges that together cover 1..11. The test should show that finite values produce no output, and that a NaN in HBD at wall 4 together with -inf in THETAB at wall 7 still reports THETAB at wall 7.